Residue modifications are turned into the chain's reading direction before the builder places them, but terminal modifications are placed straight from their stored coordinates. A terminal record stored with another program's coordinates, such as an RDKit-written Troc, can therefore run back over the chain. The same turned form should also be what the modification picker draws, so that its picture matches what a chain places. Records that are already stored in the builder's orientation must come out unchanged, with every atom in exactly the same place.

Today MoleculeBuilder keeps its own oriented copy of a residue modification. It makes a structure_copy with the record's name, periodic table and chirality, and runs orient_residue_modification when there are two distinct attachment points. It caches the result on the record's placed_structure through oriented_structure. ChainLayout::place_terminal takes modification->structure as it is. So terminal groups never get turned, and nothing outside the builder can reach the turned copy. The picker therefore draws the stored record, not what a chain places.

I'll move this into a shared builder header that exposes placed_residue_structure and placed_terminal_structure. That way the builder, the chain layout and the list model all ask for the same picture. A terminal placement depends on the end, so TerminalModification gets one cached slot per end, N-terminal at index 0 and C-terminal at 1. The slots are mutable shared pointers so that const records can fill them on first use. place_terminal still checks that the stored structure exists and has atoms before it asks for the placed copy. The one-R-group check then runs on the placed copy. The local copy helpers and the modification_tools include leave the builder source.

The main risk is an orientation pass that nudges coordinates of records that are already stored the right way. That would change every existing drawing. The test should walk every shipped modification, 105 of them. It sends terminal ones to the placed structure for their end and others to the residue one. It then compares each atom's x and y exactly with the stored record and names any atom that moved, so any drift shows up. The picker test adds RDKit-style records to check that stubs are placed clear of bonds.